After answering one of the app's questions (a QtPrompts yes/no box), the keyboard does not always come back to the control that had it before the box opened. On X it goes nowhere, so shortcuts like Ctrl+Z do nothing until the user clicks somewhere. Once a question is answered, the control that had the keyboard should have it again, even if the window's focus moved elsewhere while the box was up.

QtPrompts::Ask shows a modal QMessageBox over the window. The existing Questions tests cover only which answer is the default, through SafeDefault. Nothing covers where the keyboard lands afterwards. As I understand it, Ask leaves focus to Qt and the window manager. Qt gives the window back whatever its own focus widget is when the box closes. On X that handover can fail completely, which leaves no focus widget, so a shortcut like Ctrl+Z reaches nothing until the user clicks.

My plan is to have Ask note QApplication::focusWidget() before it opens the box, and to give that widget focus again after exec returns. That is more direct than hoping the window restores its last focus child. That child is the wrong target if focus moved while the box was up, and it is nothing at all in the X case. There is an edge case: the saved widget can be deleted while the box is open, so I will hold it in a QPointer and skip the restore when it is null. A null parent is another case worth a look.

The test makes a window with two QLineEdits and focuses the first. A QTimer fires after 100 ms, focuses the second to mimic focus drifting during the question, and clicks Yes on the active modal box. Then it checks that Ask returned Yes, waits for the first field to have focus again, and checks that QApplication::focusWidget() is that field. The test needs QTest, QTimer and QMessageBox included.